The root relief search for a tool with a protuberance has no test. Only the benchmark exercises it, and it derives its targets from a probe relief at run time. I want that case pinned with fixed targets, both to guard the search and to keep the benchmark's inputs stable.

Right now the protuberance-tool benchmark builds a probe gear with Hspa0Mn 0.6 and alfaSpa0 17. It runs sPiede on the probe and feeds the probe's rounded Dspf, its Dy[2] and its relief at that diameter into the root loop. That makes the benchmark depend on a second code path, and the benchmark would skip if the probe were refused. Nothing in the tests covers a tool with U0Mn set. I'll fix the targets at 38.079, 37.2 and 0.02, use them in both places, and drop the root_relief include the probe needed. I'll also tighten the comment on the root-angle search so it says when no relief of a given start reaches the wanted value: the start at or below Dy4, the base circle too near, or a protuberance ending beyond the tip arc.

There's no worked example to compare against, so the test checks the search's own promises. sPiedeLoop on kPinionA with U0Mn 0.1 must return ToolRefusal::None and set rootCondition to kRootProtuberance. Dspf must be within 0.01 of 38.079, which allows for Hspa0 being rounded to three decimals. sSpyT at SpyfN[3] and diameter 37.2 must give 0.02 within 1e-6.